Pressing a mute handle on an arrangement block sometimes does nothing. It happens when the pointer jumps in from another window and presses at once. The press should grab whatever handle it lands on, however the pointer got there. Otherwise a quick move-and-drag is lost.

Today a block decides which handle a press takes from the hover state. That state is set in mouseMove, and only when the owner's pointerGate is open, which happens once per 8 ms tick. A pointer that warps in from another window can press before any move gets through the gate. The hover is then stale or null, and the drag never starts. MuteCurtain has the same pattern: mouseDown just copies hoveredHandle. I don't want to open the gate for presses or force a refresh. The cheap fix is to hit-test at the press point.

So I'll move the hover test into getHandleAt and have both hover and press use it. It returns nothing for a muted part, inside the length box, outside the window rectangle, or off the outline. Where the two handles overlap, the end handle wins. I'll move the drag arithmetic into dragHandleTo so more than mouseMove can call it. The muted branch also has to clear hoveredHandle. The test: from the other window, warp onto Intro's end handle, press at once, drag in four steps, and expect the part to sound 0 to 4. Run it in both window orders.